When a reply to a controller function is shorter than the fields a caller reads from it, the typed getters quietly return zeros, and a field cut off by the reply's end returns a half value built from the bytes that did arrive. Nothing tells the caller that the reply ran out, so a truncated reply parses as plausible data. Once any read or position change goes past the reply, the function should report that it is no longer OK. It should keep reading 0 until the next request, and a partly arrived field should read 0 rather than a fragment.

Today the getters for bytes, words, 24-bit values and longs go through NextField. It copies up to width bytes from the read position into a zeroed four-byte array and then decodes that array. A word whose second byte never came comes back as the first byte shifted high. The read position always advances by the full width, capped at MaxPayload, whether or not the bytes existed. GetString has its own rule: it returns empty if the position is at or past ReplyLength_, and otherwise runs the byte reader's ZString. None of these paths records that anything went wrong, so the caller cannot tell a genuine zero from data that was never sent.

The byte reader already knows how to handle a read that does not fit. It reads 0 and reports that it is no longer Ok. Other code in the project is moving onto it for the same reason, including the scope sample decoding that now breaks on a failed U32BE. So rather than adding a flag alongside NextField and keeping a second definition of short reads, I want every getter to do its read through a TByteReader. That reader is set over the reply and seeked to the read position. I'll use a small template, ReadNext, that takes the read as a lambda, so U8, U16BE, S24BE, U32BE and ZString all obey exactly the reader's rules. After the read, the reader's Ok decides everything. If it held, the position moves to where the reader ended up. If not, the position stays put and a new member, ReadShort_, is set.

Shortness has to stick. If a reply is already short, a later read from an earlier, valid position must not start producing numbers again. Otherwise a caller that checks Ok once at the end could miss the failure. So when ReadShort_ is set, ReadNext builds the reader over an empty span, and every read fails and returns 0. SetReadPosition follows the same logic. It seeks a reader over the reply and moves the position only if that seek is Ok; otherwise it marks the reply short. Moving back to a valid position while already short leaves the flag as it is. The flag clears only where a new reply starts: SetCommand, SetCommand1 and the top of Execute, next to where ReplyLength_ is reset.

I need to watch a few edge cases. A field partly present must read 0, not a fragment, and must leave the position where it was. A string with nothing left now reads "" and marks the reply short, where it used to return "" silently. A string whose terminator is missing depends on what ZString does at the end; the change leaves that to the reader. Positions up to the reply's end are fine, and only seeking beyond it should count as short. The old cap on advancing to MaxPayload goes away, because a failed read no longer moves the position at all.

Beyond this file, the header needs the ReadShort_ member. Ok() probably has to take it into account alongside the result, and I still need to look at how Ok is defined. Callers that parse replies may now want to check Ok after reading, which is worth a look but is not required for behaviour to stay reasonable.

The tests should pin down several things. Reading past the end of an echo reply reads 0 and turns Ok false. A word with only one arrived byte reads 0 and leaves ReadPosition at 3. Reads stay 0 after SetReadPosition back to 1. A new request reads afresh. Seeking beyond the reply marks it short. A string read with nothing left marks it short, while one ending at the reply's end does not.